Changes a host makes to parameters, whether through automation or its generic parameter editor, do not reliably reach the saved state chunk unless the plugin's own editor has been opened. After reopening a project, or after loading the chunk into a new instance, the host's values can be lost. The chunk should always carry the values the host set, both on a fresh instance and on a restored project that plays a sound.

The state text has a working slot under "patch.1". A chunk writes that slot with the settings the instrument is playing at that moment. Values the host sets with set_parameter apparently land somewhere the chunk does not read until the editor syncs them, so they can drop out. I want the host path to write into the state that get_chunk serialises, so the chunk holds them whether or not the editor ever opened. The render tool's saved state should show the same thing, with grain.rate and grain.length held to about six digits, since the host carries normalised values.

The test loads a plugin, sets ids 4, 9 and 16 to chosen normalised values, and takes the chunk. Asking for it twice with nothing changed in between must return identical text. A second instance gets that chunk and must read back each value within 1e-4. I run the test in two cases: a fresh instance with no chunk, and a restored project whose sample really sounds, checked with render_until_sound, because a restore could probably reset the working slot. Because the working slot now follows what is playing, the stress tests compare chunks with "patch.1" left out. A new stress test asks for the chunk from two threads while a third loads states and the audio thread renders, and each chunk must match one of the loaded states.